When a table with significance marks is exported to a workbook, a cell whose value carries no mark does not come out empty. The table text for such a cell is a single space, and a spreadsheet formula such as a count of non-empty cells takes that as text. The analyst's counts are then wrong, and the sheet disagrees with what the table window shows. A cell without a mark should hold nothing. The "---" to "+++" marks should read exactly as the window shows them. Percentages in the window now read with a space before the sign, as in "25.0 %", and the export's description should say the same.

Today the table text for a significance mark is "---" through "+++" for the marked values. For 0, and for values outside the marks such as 4, -0.5 or 1e300, it is a single space. The workbook export probably takes that text as it stands and writes it as a text cell. A lone space is not an empty cell, so the sheet is left with invisible text that formulas count. The same table texts now print percentages as "20.0%", with no space before the sign.

I fix this at the source: the unmarked text becomes the empty string, so the window and the export agree. I could instead have the exporter trim or drop whitespace-only texts. But the existing test that every text stays text with every character argues against altering texts in the exporter, because a real text made of spaces would be lost. An empty table text probably already becomes a blank cell, since that same test expects C3 to be Blank. That still needs a check in the exporter. The tableau tests' expectations change from " " to "" and gain the space in percentages. In this file, only the comment about the table's own texts needs "25.0 %", because the number format there already reads "0.0\" %\"".

The new test builds one row of seven columns with column marks, all set to kMarqueSignificativite, holding the values -3 to 3. It expects the six signs as texts and a Blank cell for 0. The cell references come from NomCelluleExcel(1, c + 1). On failure the test prints the cell's text, so a stray space shows up in the message. Counting the cases with std::size means including <iterator>.